The truncated-words dialog's maximum-grids setting (EMaxScheLXL) is now read and written through the program-4 main window, which must reach into the dialog and include its header. The grid editor and other windows need to reach this setting without depending on program 4's main window. Tests also need to be able to stand in for the dialog.

Right now TFrm1P4::SetEMaxScheLXL and EMaxScheLXLText look up the dialog through Dlg2P4(). They then poke the combo box directly, formatting with "%02d" or returning an empty string when no dialog exists. So the main window has to include truncated_words_dialog.h just to forward calls. Other windows are moving to a pattern where each window implements a link interface and registers itself with ProgramLink<...> for its lifetime. I'll do the same here. TDlg2P4 will inherit TruncatedWordsDialogLink and implement both methods itself, and the TFrm1P4 forwarders and the include go away.

Registration belongs in the constructor and Drop in the destructor, next to the existing g_dlg handling, so there is never a dangling link after the dialog closes. The "no dialog" case now becomes the caller finding no registered link. Callers of the old TFrm1P4 methods still need a look. A test should check that setting 7 gives the text "07" and that, once the dialog is destroyed, no link remains registered. The test host window can register as TruncatedWordsDialogLink too.